The report preview sources have drifted from the project's agreed formatting. Includes are out of alphabetical order. Constructor initializer lists sit on the signature line. Many connect calls and string literals run past the usual line width, and several switch cases cram their statement and `break` onto the label line. The same problems appear in the preview widget, the icon painting code, the icon enum header and the preview tests. I want all of these files to match the project's formatter output, so diffs stay clean and the formatting check passes. Nothing should change in behaviour, visuals or test results.

The preview window file works; the problem is purely presentation. `TReportPreviewWindow`'s constructor puts `QWidget(parent, Qt::Window), output_(output)` on one line. The toolbar stylesheet has a literal that overruns the width. `buildToolbar` chains `connect(add({...}), &QToolButton::clicked, preview_, &TReportPreview::firstPage)` and its siblings on single long lines. The file dialog calls in `onSave` and `onLoad` use a hand-aligned continuation style, and `keyPressEvent` ends with `default: break;` on one line. The include block also lists `QCoreApplication` before `QCloseEvent`, which breaks plain alphabetical sorting.

The cause is that this code does not match the formatter's output. Fixing it by hand in only the spots that look worst would leave the files still disagreeing with the tool, and the next person to run it would produce a noisy unrelated diff. I would rather run the project's formatter over every preview-related file in one go. That covers the window, `TReportPreview`, the icon drawing code with its `VectorIconEngine`, the `PreviewIcon` enum header and the preview test. The only differences then are mechanical, and review can treat them as whitespace-only apart from the points below.

The formatter's choices follow consistent rules. Initializer lists break before the colon and put each member on its own line with a leading comma. Over-long calls either wrap their trailing arguments onto a continuation aligned under the opening parenthesis, or break right after the parenthesis and indent the arguments. Case labels get their statements and `break` or `return` on separate indented lines. The enum gets one enumerator per line, and the empty constructor body of `VectorIconEngine` becomes `{ }` on its own line. In `onSave` the `target += ...` ternary is broken before the operator, which reads oddly but is what the tool does at this width. I will accept it rather than rewrite the expression, since a rewrite would be a logic edit hiding in a formatting change.

A few spots need care because they are not purely whitespace. The stylesheet literal gets split so that the closing brace becomes its own adjacent literal. Adjacent string literals concatenate at compile time, so the resulting stylesheet text is identical, and I should confirm the trailing space before the split is kept. Reordering includes can in principle change behaviour if a header depends on a macro defined earlier. `QCloseEvent` and `QCoreApplication` are self-contained Qt headers, so swapping them should be harmless. In the test helper the `Qt::SingleShotConnection` argument moves onto its own line after the lambda. It must remain the fifth argument to `QObject::connect`, not get absorbed into the lambda body.

The lambdas in `TReportPreview::setOutput` and the `PrintSetup` connect are reflowed, but their captures and bodies must stay the same. That means resetting `output_`, clearing `cache_` and updating the viewport in one case, and calling `printerSetupAction` when set in the other. The tooltip strings such as "First Page" and "Previous page" must stay byte-for-byte unchanged, because the test's `hints` table compares against them exactly. The test's own table is reflowed to one pair per line, which must not drop or reorder entries.

For verification there is no new behaviour to pin down. The existing preview tests are the check: the window opens maximized, has an empty title, carries the expected tooltips and reaches "Page 1 of 1". They should pass unchanged, and a build with warnings enabled should stay clean. I would also re-run the formatter afterwards to confirm it is a no-op on these files. That shows the output is stable and the formatting check will not flag them again.